When running in the simulator, the seeded fake root has no network interfaces configuration. Any screen or code path that reads or edits the wired network settings therefore has nothing to work with. The simulated root should start with a realistic static-address configuration for the wired interface, matching how the amplifier's Pi is actually set up.

Right now seedRoot copies the PNG assets into the working directory and the opt-set assets into /opt/set under the simulated root. It also writes a few canned text files, such as the antenna table, through writeIfMissing. Nothing creates an etc/network/interfaces file, so network-settings code in the simulator probably finds nothing to parse, or only a blank state. I'll add a constant holding a typical Debian-style interfaces file: a source line, loopback, and eth0 as inet static with address, netmask, gateway and nameserver. Then I'll write it with writeIfMissing, the same way the other seeds are handled.

Using writeIfMissing means a file the user has already changed in the sim root is never overwritten, so their edits survive a restart. I still need to check whether writeIfMissing creates the parent directories, because etc/network may not exist in a fresh root. A test should seed an empty root, confirm the file appears with the eth0 static block, then modify it, reseed, and confirm the change is kept.